When an INI file holds a second section of a name already used, such as a second [Events] in SCHEMES.INI or a second [Alarm Clock 2] in QV2004.INI, its settings are silently ignored. The user is never told, and a save can overwrite what that section held without keeping a copy. The program should find each such second header and name it by file and line. Ordinary reads should keep seeing only the first section. For the scheme names, a name the first [Events] lacks or leaves empty should be taken from a later [Events], so that rewriting the index does not blank it.

Reads from a section probably stop at the first header whose name matches, compared without regard to case. That is right for settings, and I want to keep it: a second [Alarm Clock 2] holding Year:=2027 must not change the alarm read as 2015. Nothing reports that the later section exists, though. So the start cannot warn, and the save cannot know to keep the file before writing it. The other callers need this: the settings start wants a list of second headers to show in its message and to mark files, and the scheme index write wants names from a later [Events].

I will give IniFile two things. The first is a list of second sections as SkippedLine entries (file, line number, header text), the same kind already used for skipped lines, so the start can merge and show them the way it shows those. The second is a read that returns the first non-empty value of a key across every section of a name. I am not making the ordinary read look across sections, because then a second section would quietly override the first, which is exactly what the user should be told about.

Matching has to follow the same rules the reader uses for section names. Case is ignored, so [events] after [Events] is a second. Spaces inside the brackets are trimmed, so "[ a ]" repeats [A]. A header that lost its closing bracket still names its section, so "[Alarm Clock 2" followed later by "[Alarm Clock 2]" makes the later one the second. A third occurrence is listed too, each under its own header text as written. The filled read matches keys case-insensitively, trims values so " Scheme Name: 2 = Work " gives "Work", skips sections of other names, and falls back to the default when no section of that name holds a non-empty value.

The tests should cover these cases. A file with one section of each name yields an empty list. The kSchemes sample yields its line 9 "[events]". The mixed case lists three headers. The lost-bracket case lists line 3 while the read still returns 2015. The filled read should return Family, Work, Club and the default, while the plain read of Scheme Name: 2 still returns empty.